The SSH I/O loop can stall. When libssh takes in data, an EOF, a close or an exit status for one channel while it is serving a call for another channel, or for the same channel after it has already looked, the loop may go to sleep in poll. The socket won't wake it for bytes libssh already holds, so the command's output or completion is delayed or hangs. The loop should notice and handle such input before it sleeps.

Today the Run loop does up to 16 passes of StepChannels, StepGlobalOps and AcceptForwards. It stops when a pass reports no progress, then calls PollOnce(NextDeadline()). Progress is judged only by what each step saw when it looked. libssh reads ahead and dispatches packets inside any call, so a channel stepped earlier in the pass can receive data or close later without anyone noticing. Its only channel callbacks are exit status and exit signal, which fill in output and report nothing. With the packets already buffered, poll then blocks.

I'll add an activity flag to ChannelState. The callbacks set it for data, eof, close, exit status and exit signal. The data callback consumes nothing, so the loop still reads the data itself. TakeActivity clears the flags and counts set ones as progress. The callbacks are set from both the open path and the forward-accept path, so that setup needs to move into one shared helper, WatchChannel. If the 16 passes run out while still busy, poll should use Clock::now() so it doesn't sleep. A test should have two channels where one's output arrives while the other is being stepped, and check that it is delivered without waiting for new socket traffic.